The device simulator can only be reached through its pseudo-terminal, and it answers there whatever line settings the host opened the port with, so a master at the wrong baud rate or character format still gets clean replies. A pseudo-terminal also cannot carry fewer than 8 data bits or even parity. I want the simulator to optionally accept one TCP client at a time via `--tcp`, as a serial gateway would, and to answer on the pseudo-terminal only when the host's line settings match the device's own. That lets scripts test wrong-settings handling and formats a pseudo-terminal cannot carry.

Today ServeLoop polls two descriptors, the stop descriptor and the pseudo-terminal. When the line is readable, receive() stamps lastArrival_, hands the bytes to device_.receive(), and queues each non-empty reply in a deque to go out at lastArrival_ plus options_.delay. sendDueReplies() writes whatever is due, and once the line has been quiet for kQuietGap (100 ms) a partial request is dropped via lineFellQuiet(). pollTimeout() is built from the earliest due reply and that quiet gap. All of this assumes exactly one link, and nothing compares the line settings the host chose with the device's.

I need two things. A TCP link must be able to reach the same device, and on the pseudo-terminal the device must stay deaf when the host's settings differ from its own. The model now keeps a real LineSettings rather than a baud code and a format byte, and PtyLine can report the settings the host set, so receiveFromLine() can compare the two directly. On a match the bytes go through as before. On a mismatch they count as noise, and with verbose on I print both settings and how many bytes were lost. Noise probably also has to spoil any partial request already held, which is why I call something other than plain dropping.

The per-link bookkeeping (pending replies, last arrival, quiet gap, framing, hex logging) has to exist once per link. Copying the deque and timestamps a second time inside ServeLoop would be messy, and sharing them would let a half-request from the pseudo-terminal merge with bytes from TCP. So I give each link its own LinkTraffic with a log prefix ("" or "tcp ") and a write callback. The TCP callback writes only while a client exists. pollTimeout() then combines the two msUntilDue() values, where -1 means no deadline: if either is -1 I take the larger, which is the other link's deadline, or -1 when both are idle. Otherwise I take the smaller.

For TCP I serve one client at a time. While a client is connected I poll its descriptor and not the listening one, so a second client waits in the listen queue. I test revents != 0 on that third slot rather than POLLIN so that a hangup or error still leads to a read that notices the client is gone. A write made while tending replies can also find the client gone, so after tend() I check gone() again. Dropping a client resets it and calls forget() on the TCP traffic, so neither pending replies nor partial bytes carry over to the next client. Because the number of watched descriptors now varies, they go in a vector.

Elsewhere, the header's serveUntilStopped() signature gains the TcpPort pointer, with null meaning no TCP, and ServeOptions moves into the link traffic header. main prints the TCP port on a second line after the path and warns that at 7 data bits or even parity the device is heard only over --tcp. The old string comparison of lineSettings() before and after a request goes away here, and the traffic class probably has to report settings changes in its place.

Tests should pin down several things. A pseudo-terminal opened at settings other than the device's gets no reply, while a matching one does. A TCP client is answered whatever its settings. A second client is served only after the first disconnects. A client that leaves mid-request leaves nothing behind for the next one. The reply delay applies on both links.